When GDI fails while building a window shape region, whole blocks of pixels go missing. A refused leaf drops all of its rectangles, and a refused merge drops an entire region. The shape should lose only the rectangles GDI truly cannot make or merge. Transient failures should not cut visible holes in the window.

Today regionFromRects creates a leaf of up to leafSize rectangles with one ExtCreateRegion call and feeds it to PairwiseUnion. When createLeaf returns null, the loop skips that leaf and every rectangle in it is gone. In mergeLast, CombineRgn's result is ignored, so a single refused OR drops the whole last region. That region can stand for many leaves once levels build up. With every merge refused, only the first leaf survives. I want each loss shrunk to a single rectangle. A refused leaf should fall back to adding its rectangles one at a time. A refused merge should be retried once, and only if it fails again should the last region's rectangles be merged one at a time.

To rebuild a refused merge, PairwiseUnion needs to know which rectangles each piece covers. Each piece therefore carries a range that extends on merge, and the union keeps the rects pointer. Rebuilding per rectangle rather than re-splitting the leaves keeps the fallback simple.

The header comment must describe the new contract. The tests should pin these cases:
- a failed first leaf or every leaf loses nothing;
- one failed CreateRectRgn in the fallback loses exactly that pixel;
- a merge refused once or twice loses nothing;
- a third refusal loses one run;
- when every merge fails, rows 4–11 are still lost, because the per-rectangle merges fail too.

The fault-matrix expectation for every-third ExtCreateRegion failing probably becomes the full model shape.